The Receive benchmark hard-codes the filter's parameter set as "seven". The default number of automated parameters is the literal 7. The single-parameter case picks its travel by the bare index 4, trusting that slot to be PanL. Comments speak of "seven" and "the other six". If a parameter is added to, removed from or reordered in the effect's parameter table, the benchmark quietly measures the wrong thing or reads past its travel table. I want it to follow the parameter table, and to fail loudly at build time when the travels no longer cover every parameter.

Right now the `travels` table lists seven entries, one per parameter, each with a start and end value for the linear segments. `AddEnvelopes` walks the first `parameters` of them. When `parameters` is 1 it takes `travels[4]`. The code's own comment says that means PanL alone, and the entry at that slot is `{paramPanL, 5.0f, 15.0f}`. `RunReceive` defaults `parameters` to 7. None of this is tied to the parameter definitions in the effect's table header. So a new parameter would go unautomated in the "all parameters" runs, and a reorder would make index 4 silently mean something else.

The fix is to lean on the names the parameter table already provides. I default `parameters` to `paramCount` and index by `paramPanL` rather than 4. I also add a `static_assert` that the element count of `travels` equals `paramCount`, so whoever changes the parameter set has to supply a travel for the new one. I could derive the count from the array instead, but that only hides a missing travel rather than flagging it.

One remaining assumption: `travels[p]` with `p` running from 0 relies on the entries being ordered by parameter index. I think that holds, since `paramPanL` is used directly as an index and the entry at that slot is PanL's. I want to check that the enum values run contiguously from 0 in the same order as the table, because the assert only checks the count and not the order. The comments should stop saying "seven" and "six". Nothing else in the file should need to change. The existing benchmarks still register as before. Building the benchmark is the real check: it must compile with the assert satisfied, and it must still automate PanL alone in `BM_ReceiveOneParameter`.